When "Верхний регистр" is switched on, NC programs should come out in upper case. Today only ASCII letters change, so German, other Latin and Cyrillic comments keep their lower-case letters. All letters that the 8-bit code pages hold should be upper-cased.

Upper-casing today goes through UpperAscii, which works byte by byte and only knows 'a'..'z'. Every letter outside ASCII is a two-byte UTF-8 sequence, so it passes through unchanged. I decode only well-formed two-byte sequences and map them: à..þ except ÷, ÿ to Ÿ, œ š ž, а..я, and ѐ..џ and ґ for Ukrainian and Belarusian. Each result is still below 0x800, so the text keeps its length in bytes. Other bytes are copied as they are. I don't use a locale-based toupper, because its result would depend on the machine.

The test needs to cover several edge cases: ß stays as it is, because there is no single upper-case letter for it in the code page. ×, ÷, µ, € and ½ do not change. Stray bytes that are not UTF-8 survive, and an empty string works. The function also needs a declaration in the header, and the generators that honour the option probably still need a look.